A refresh whose master server name lookup never finishes should end as soon as the user stops it, without contacting any server. Today that case is not pinned down: only stopping while a favourite's lookup hangs is checked. Closing the window during a slow master download should also end the refresh cleanly.

The test NameLookupThatNeverEndsHoldsTheRefreshOnlyForItsTime runs a small table of cases. Both cases use 127.0.0.1 as the master and differ only in whether a stop arrives. Without a stop, the refresh ends Completed and files never.test:5000 unanswered once the lookups' time is up. With a stop, it ends Stopped and files nothing. So the stop is only exercised while a favourite's lookup hangs. Nothing covers a master that is itself the never-ending name. The driver probably has to watch the stop signal while it waits on the master's resolution, and that path still needs a look.

Adding a third row with master never.test, stopping, expecting Stopped and an empty filed list, is the cheapest way to cover it. The loop, the SCOPED_TRACE label and the g_refreshCount reset all apply without a separate test. An empty filed list also shows that the refresh contacts nothing after the master lookup is abandoned. I update the comment above the test to say this. A companion browser test covers closing the window while a dripping master is still downloading. It expects no progress bars and only the "Contacting Master Server" status text.